A saved or requested window rectangle can lie partly or wholly outside the usable screen area, for example after a monitor is removed, and the window then opens out of reach. It should be moved fully inside the area, moving it no further than needed, and shrunk only when it is larger than the area.

I need a pure helper next to the existing layout math that takes a window rectangle and an area rectangle and returns a placement. For each axis I first take the size and clamp it between zero and the area's extent. That shrinks an oversized window to fit and turns an inverted rectangle, where right is less than left, into zero size rather than a negative one. Then I clamp the origin between the area's start and its end minus that size. Because the size never exceeds the area, this bound is never below the start, so the clamp is well formed. A window already inside keeps its exact coordinates. I work in int64 because subtracting one int32 edge from another can overflow, and I only narrow at the end, when every value is back inside the area.

Where this gets called, probably when a saved position is restored, still needs a look. The test should pin down five cases. A window far beyond the bottom-right lands flush in that corner. One far above and to the left lands at the area's origin with its size kept. One already inside stays put. One larger than the area fills it exactly. An inverted one collapses to zero size at its own position.